The server bench's class-table figure no longer measures what a teacher waits for. It times a loop that asks each of 30 pupils for their activity. The Progress window's class table is built differently now: it counts from places kept on the server. So the bench neither checks the 300 ms goal for the real path nor shows what keeping places saves. Its default load of 3,000,000 answers across 1,000 pupils is also slow, and it is not a realistic class. The bench should time the real table for a class of 30 pupils with 10,000 answers each, including a first opening and an opening after a day of new answers. It should set that against replaying every answer, and `TALLIMO_BENCH_ANSWERS` should keep working.

`ClassTableAndGrids` has a fixed `kPupils` of 1000 in classes of 30. It loads `answers` rows spread over them, 3,000,000 by default from `main`. It then opens a machine on "class 7", and on each of five runs it calls `ActivitySince(pupil.id, 20697)` for every pupil and times that as "the class table". After that it times `Facts` of one pupil as the grids. None of this goes through what the Progress window actually runs. That path now probably reads fact places kept on the server instead of replaying each pupil's answers. So the printed number says nothing about the goal it is printed against.

I'll time what the window does on its own thread: build a `ProgressReport` over the machine, dated day 20760, and ask it for `classRows()`. That path already exists, so the bench measures the real cost and not a hand-made copy of it. I'm not timing the server record's internals directly, because the window's number is the one that matters. The first call gets timed once and apart from the rest, since no places are kept yet and it pays for building them. Five further openings give the median held against the 300 ms goal.

The case that keeping places has to survive is answers that arrive after the places were made. For five days in a row I'll have the server itself insert 40 answers a pupil, dated from 2026-11-01 with `answered_day` 20758 onward, and then open the table again. That median is the second goal figure. As a baseline, I'll replay the old way three times: `Facts` and `ActivitySince(..., 20757)` pupil by pupil. Then I'll print the ratio to the places-kept median, guarding the divisor with a small floor so a near-zero time can't divide by zero.

The load changes shape. Instead of a fixed count of pupils, the count becomes `answers / 10'000`, with at least one pupil, so each pupil has 10,000 answers. The default drops to 300,000, which makes exactly one class of 30 pupils. Since pupils are put in classes by `n / 30`, that class is "class 0", and the machine has to open it instead of "class 7". With a larger `TALLIMO_BENCH_ANSWERS` there are more classes, but the machine still sees class 0, so I'll print the class size as `machine.Pupils().size()` and not assume 30. The header comment and the usage text need the new default and meaning.

The grids timing stays five runs of `Facts` for one pupil. With a small answer count there may be fewer than five pupils, so I'll pick the pupil with the run number modulo the list's size and list the pupils once, outside the timed part. A small helper for the median tidies the many `Percentile(..., 0.5)` calls. It takes its vector by value, because `Percentile` is handed it to sort.

The bench only reports numbers. Correctness belongs in the server test suite, which should pin down that the class table's counts from kept places match a full replay. That should hold on the first opening and again after new answers reach the server. I'll check that such a test exists alongside this work.